On Windows, giving a non-COM port name such as LPT1 produces the same "not a port name" message that Linux gives, which lists COM1 to COM96 or a device path. Windows only accepts COMn names, so the message misleads. The Windows message should say so, with an example like COM5.

Today DiagnosePortFailure, the Windows path, strips the "\\.\" prefix. An empty rest gives NoName, and a rest where ComNumber returns 0 gives PortProblem::NotAPortName. AppendPortProblem then prints notice 163, the Linux wording that mentions COM1 to COM96 or a device path. Paths are meaningless on Windows, so that advice is wrong there. Reworking notice 163 per platform inside AppendPortProblem is possible, but the diagnosis already knows it is the Windows one. A separate enumerator, NotAComName, keeps the meaning exact, leaves the Linux case untouched, and gets its own notice text, 191.

The enum needs the new value and a comment on how the two differ. The switch needs a case for it, and notice 191 has to exist with the "COM and its number, as COM5" wording. The unit table entry for LPT1 with file-not-found should now expect NotAComName. A CLI test should run --port LPT1 and pin exit code 3 and the exact Windows message, while the non-Windows message stays the old one.